Today the test suite can only exercise archives that are SQLite files in a temporary folder. The SQL dialect the tests check against, the archive path each test gets, and how an archive is first created all assume a file. We want the same tests to run against server databases when a run is configured for them. Each test should get its own fresh database on the test server, and that database should be cleaned up afterward. Tests that only make sense for files should be skipped in such a run instead of failing.

Right now `archiveDialect()` always asks `objdb::engineFor` about "archive.mdb". `TempWorkDir::databasePath()` always returns "Cobrelle.mdb" inside the temporary folder. `openArchive` calls `Create` whenever `QFileInfo::exists(path)` is false before it calls `Open`. A server address is never a file on disk, so `openArchive` would try to create it as a file. Both the dialect and the path are tied to files.

I'll rely on the test-server helpers, `serverArchives()`, `newServerArchive()` and `dropServerArchive()`, along with `objdb::isServerAddress`. In `archiveDialect()` I pick a representative postgresql address whenever `serverArchives()` is on. I don't want a server database allocated for every test up front, so `databasePath()` creates one lazily on its first call. It caches the result in a mutable member, because the function is const and callers already treat it as a plain getter.

The destructor drops that database. That means `TempWorkDir` must become non-copyable: a copy would drop the same database twice. In `openArchive` I skip the existence check for server addresses. A server's empty database gets laid down just by opening it, and the comment should say so.

Some tests depend on SQLite specifics, such as a trigger fault, foreign, read-only or locked files, and SQLite's own interface. Those need a skip macro that is active only in server runs. I should check that the header includes testserver.h.

The tests to pin down: file runs behave exactly as they do now. A server run gets a distinct database for each `TempWorkDir`. Calling `databasePath()` twice returns the same address. The database is gone once the folder object is destroyed.